The rule for which bytes an object name may hold is written out three times: once as a private byte table in the length-taking IsStorableObjectName, once as a separate loop in the C-string IsStorableObjectName, and once as a switch in IsValidObjectName. Any edit to the refused characters or to lead-byte handling has to be repeated in every copy, and the copies could drift apart. There should be a single statement of the rule, and behaviour must not change.

Today the length-taking IsStorableObjectName classifies bytes through an anonymous-namespace table. Each byte is marked as a CP932 lead byte, as one of the refused characters (/ * ? = , ' " \), or as neither. The C-string overload checks for an empty name, calls IsValidObjectName, and then runs its own loop that rejects a lead byte at the end of the name. IsValidObjectName calls IsCp932Lead and switches over the same eight characters. I want to move the table into the header as object_name::kBytes, with kLead and kRefused, so that IsValidObjectName and the length overload both read it. The C-string overload then becomes a one-line call to the length overload with std::strlen.

Delegating is simpler than giving the C-string version its own table loop, but I need to check that the two overloads truly agree. An empty name fails both ways. A refused character fails both ways. A lead byte swallows the byte after it in both, so a refused character straight after a lead byte is accepted either way. A lead byte as the last character is rejected in both, because strlen stops at the NUL that follows it. The header now needs IsCp932Lead to be usable in constant expressions before the table; that needs a look. Tests should check that the two overloads and IsValidObjectName give the same answers for these cases: an empty name, plain ASCII, each refused character, a lead byte followed by a refused character, and a trailing lead byte.